The font-type box on the template editor's item panel is only as wide as the design gives it, so a long font name cannot be read in full. The name the templates store for the user's font, "楷体_GB2312", is cut to "楷体_GB". Users then cannot tell which font an item is set to. The box should show that name, and every name it offers, unscrolled. It should stay beside the other controls of its row without overlapping them and stay inside the panel. The item's name label on that row may give up some room, but it should still show a few characters.

Today the first row of the item panel uses fixed twip positions. The name label sits at 1320 and is 2055 wide. The print combo is at 3510 and the bold check at 4440. The font combo is at 5190 and is 1065 wide. The "字号" caption and the size combo at 6660 follow to the right. setFontNames fills the font combo and widens its drop-down list with widenListToEntries, so the open list is readable. The closed box's edit field is still only 1065 twips wide, though. A long name such as "楷体_GB2312" scrolls inside that field and looks cut off.

To fix this I need a measure of how wide an editable combo must be for its edit field to show a given text whole. I'll take it from the style's SC_ComboBoxEditField rect. The box's width minus the field's width gives what the frame and arrow take. I add the text's advance in the line edit's font, plus about 2 pixels of field margin on each side, a pixel for the cursor, and any negative bearings. The helper sits next to widenListToEntries as widthShowing and returns at least the box's current width. It measures the fonts offered and always the stored placeholder "楷体_GB2312", so the first layout is right even before any names arrive.

Where does the extra width come from? The size caption and size combo sit right after the font box, with the save button further along, so growing to the right would push into them. The room that can be spared is on the left, in the item's name label. So the box grows leftward by the needed amount. The print combo and bold check shift left by the same amount, and the label shrinks by it. I clamp the growth between 0 and ItemNameWidth minus a kept minimum of 1000 twips, so the label still shows about five characters. The custom-text panel has the same problem. There the font box can grow to the right instead, moving the size and layout boxes into the room before its save button, with its own 1000-twip cap. I'll write the same kind of fit function there.

The fit function first resets the font combo to its design geometry and only then measures. This matters because it runs twice: once from the constructor with an empty list, and again from setFontNames with the real names. Each call has to start from the design place, or growth would pile up. The constructor call also means the box is polished and sized before the panel is shown. I name the design numbers as constants so the constructor and the fit share them. The height of 300 I pass in the fit is new for the combo, and I should check that the combo helper uses the same height.

Edge cases: if the names already fit, the growth is zero and everything stays at its design place. A very long font name is limited by the clamp and may still scroll, but it won't overlap anything. The Twips conversion of the pixel difference may round, so I should check that fromPx does not round down enough to leave the text one pixel short.

The test should open item 3, whose font is "楷体_GB2312", and confirm the font combo's text is unscrolled inside its contents rect. It should also confirm that the label, print combo, bold check, font combo, size combo and save button stay inside the panel and don't intersect. The same checks apply to the custom-text panel after setting a custom label's FontName.